Several probe operation files each carry their own copy of the "mode" parameter spec (RGB, or L for BT.601 grey) and the function that applies it. The same holds for the older "grey" switch. The copies can drift apart in wording and behaviour. One shared definition is wanted, so every operation accepts and documents these parameters the same way.

This file defines kMode as a literal ParamSpec with the help text "RGB, or L to paint the picture's BT.601 grey". It also has a local InMode that returns the image unchanged for "RGB", returns Luma601Image for "L", and throws std::invalid_argument otherwise. At least two other operation files hold identical InMode bodies. Their help texts differ only in the verb. The files using "grey" repeat the same one-line Input helper. I am moving both pairs into the Probe namespace next to Args. The mode spec gets built from a caller-supplied phrase that completes "RGB, or L to ...", which keeps each file's distinct verb without repeating the rest.

Here I replace kMode with the shared builder and pull InMode in with a using declaration, so the call sites stay as they are. The help string, default "RGB" and error message must come out exactly as before. A test should check that "RGB" passes the image through, "L" gives BT.601 luma, and any other value still throws.